The panel test rig reports itself ready as soon as the frame is told to show, but the panel itself only becomes visible later, once the event loop runs. Tests that act on it too early can see a hidden panel. Readiness should also mean the panel is actually visible.

Right now the rig's constructor sets up the frame with SetWidget(panel), resizes it, calls frame->show() and moves on. ready() only checks built, loaded, the object and measurement pointers and freeSweep. The frame does not show the panel synchronously, though. Judging by how it behaves, it shows the panel from the event loop, so panel->isVisible() can still be false when a test begins. Any test that depends on visibility or layout is then racing the event loop.

I'll wait with QTest::qWaitFor until panel->isVisible() is true and store the result in a new shown flag, default false. I'll also make ready() require it, so a timeout fails the readiness check rather than hanging or passing silently. This is better than a fixed qWait or a single processEvents, because it waits for exactly the condition the tests need. A test should check that ready() implies panel->isVisible().